When the launcher is closed with SIGTERM in "helpers" backend mode, the end-to-end test does not check whether the close's final sweep had to stop processes the products' own stops missed. Those leftovers should show up in the log, and the log line should be easy to match.

Today the end-to-end test checks four things when the launcher is closed with SIGTERM. The process exits with status 0. The shutdown log lines come in order, from "shutdown_app: " through kill_backend_child, kill_ollama_child, to the line saying own processes ended and ports were freed. The port is free, and nothing of the run outlives it. In "helpers" mode a helper runs in a session of its own. The products' stops do not look for it, so only the last step, stop_rest_of_run, catches it. That step logs only when stop_rest_of_tree stopped more than zero processes. Its current message puts the count in the middle of the text, which makes a stable substring hard to match.

I reword that message so the fixed prefix "Cierre: procesos de la ejecucion que quedaban: " comes before the count. I keep both spellings, with and without the accent. The test then asserts that the unaccented prefix appears in the log for helpers mode under SIGTERM, and leaves the other modes unchanged. Whatever else checks the old wording probably needs a look.